When both pictures are already chosen and the user then types an anchor into a slot's X or Y box, the window does not react as it should. The common frame, the proportion and the proposed print size should follow each keystroke. If the user typed a width first, that width should stay and only the height should follow the new proportion. Digits typed through a Chinese input method (full-width, such as ０．５ or ３) should work in every number box, anchors included. Fixing this matters because anchors are normally adjusted after picking. Each case needs a test driven by real keystrokes.

The anchor boxes are read through readAnchors only inside GetF_info, which runs when pictures are picked. Typing into TextX or TextY afterwards reaches nothing, so the frame and size go stale. I am wiring each slot's boxes on textEdited to TextX_Change and TextY_Change. I am also splitting the size proposal out of GetF_info into proposePrintSize, so an anchor edit can redo the frame and the proposal. To keep a width the user typed, edits in CombK's and CombG's line edits record which box was typed into (typedSize_). answerOnce then runs a size box's handler at a raised exchange depth, so the box being filled in does not write back over the typed one. I use textEdited rather than textChanged so that programmatic fills do not count as user typing.

In this file I add a small helper, typeAnchor. It clicks into a slot's X box and then its Y box, selects what is there and types the value key by key. The tests then go through the same signal path a user does, not setText. I then add three cases to the PickedAndBatch suite. The first types anchor 10,5 into slot 0 after picking two pictures, expects the command button to read 确定, and expects the batch arguments to gain "--anchor 1:10,5". The second types 3 into the width box first and then the anchor. It checks that CombK still reads 3 and that the arguments carry both "--width 3" and the anchor. The third enters the pitch as ０．５ and the anchor in slot 1 as ３ and ２. It expects Label2 to read 304.8 像素/英寸 and the arguments to hold the ASCII forms "0.5" and "2:3,2".

Edge cases worth pinning down are the 1-based slot number in the argument against the 0-based box index, and full-width input being normalised before it is parsed. The "width kept" case also has to check the width box itself, not only the emitted arguments, because a write-back would show up there first.